The About/menu window still speaks Qt in its form code: it builds names and the version caption with Qt string helpers and makes a Qt-widget accessibility call. The UI layer is being moved off Qt widgets onto a backend-neutral control layer, so this form needs to build against that layer using plain standard strings. The menu items and the "Major.Minor" version text must behave exactly as before.

Right now frmMenu's constructor looks up the "menu" menu and its mnuAbout and mnuExit items with QStringLiteral. Form_Load builds lblVer's caption from QString::number of App::Major() and App::Minor() joined by QLatin1Char('.'). The constructor also calls pctButton.setAccessibleButton with lblButton.displayText(). That call depends on Control owning a QWidget. Control is becoming a backend-created native object, so those Qt types no longer fit the ui API. I switch the lookups to plain literals and build the caption with std::to_string and ".". lblVerS still copies lblVer.Caption().

I drop the setAccessibleButton call here, the same way frmMain drops its calls for its picture buttons and pctMin/pctClose. Whether the new backend can name picture buttons for a screen reader still needs a look. pctButton's type probably used to arrive through the old widget headers, so I include ui/picture.h directly. The model test should show the version caption as digits, a dot, then digits. It should also show that About and Exit from the menu still fire their handlers through the fake platform.